Several picture generators each carry their own identical copy of the rounded-rectangle drawing helper. Keep one definition that every generator uses, so the corner shape stays consistent everywhere and a fix or tweak only needs to be made once.

This generator defines a file-local roundedRect that starts a new sub-path, draws four quarter arcs of radius r at the corners, and closes the path. At least four other generators have the same function word for word. The shared header in namespace assetdrawing already holds the common colours, setColor and save, so the helper belongs there. I will make it inline and keep its signature exactly as it is, so no call site has to change.

Once the header provides it, the local copy in each generator has to go. These files probably pull in the namespace with a using-directive, so an unqualified call would find both the local and the shared definition and be ambiguous. The header comment should also mention the new shared piece. The output should not change. A useful check is to regenerate the @2x PNGs and compare them with the current ones, and to confirm that every generator still compiles.